The same small pieces of logic are copied across the code base and are starting to drift. Trimming whitespace is written again in several modules, and the copies disagree on which characters count as blank. The protMDFe protocol element is built twice, once by the MDF-e writer and once from the stored answer fields. The tests also repeat the same popen-and-capture code. I want one shared version of each, so the outputs cannot silently diverge.

In this file, the MDF-e writer's gerarProtocolo reads mdfe_->procMDFe and builds the whole protMDFe string by hand. It puts mdfe_->infMDFe.VersaoStr() after the tag name and then writes it through Gerador.wTexto. TProcMDFeXML::protocoloDosCampos builds the same infProt and optional infFisco sequence a second time. It writes the attribute as versao="..." from p.Versao. The two versions already differ in small ways: one reserves capacity and the other does not. Nothing stops them from drifting further. I'll pull the string building out into a free function in the namespace, declared in the writer header. It takes the TProcMDFe and the complete attribute text. Passing the complete attribute, and not just the version number, fits both callers: VersaoStr() probably already returns the attribute form, and the other caller can wrap p.Versao itself. gerarProtocolo then shrinks to a one-line call, and protocoloDosCampos returns the function's result.

The local trim here strips " \t\r\n". Other modules strip every byte up to ' ', or only space and tab. I'm replacing it with platform::trim from the shared text header. I still need to check what that function counts as blank. Callers that relied on the narrower tab-and-space rule, such as the Firebird registry and config readers, could see different results for values with CR/LF or control bytes.

Tests should check that both protMDFe paths produce byte-identical output for the same fields. That covers infFisco being present only when cMsg is positive or xMsg is non-empty. A test of trim on mixed leading and trailing blanks would pin the chosen character set. The test helpers that ran shell commands should keep returning the same exit code and combined output once they move onto the shared shell helper.